When the game-folder check runs, the script gets outlined twice: once to read the archive settings from the define block and again inside the script check. On large scripts that parse is not cheap, and repeating it makes the check slower for no gain. It also leaves room for the two passes to disagree. The folder check should outline the script once and use that single result both for the archive settings and for the findings. Standalone script checking should behave as it does now.

Right now `check_game_folder` loads the script, enables plain archives, and calls `apply_archive_settings`. That function builds its own `ScriptOutline` through `outline_script` so it can walk the statements before `game`. After building the archive index, the folder check calls `check_script`, and `Checker::run` calls `outline_script` on the same buffer with the same codepage. Nothing between those two calls changes `e.script.buffer`, so the second outline only repeats the work of the first.

I'll have the caller hand the outline in. `Checker` takes a const reference to a `ScriptOutline` and keeps it as a member, and `run` reads from that member instead of building its own. `apply_archive_settings` also gets the outline as a parameter. `check_game_folder` outlines once, passes that to both, and builds the `Checker` directly rather than going through `check_script`. `check_script` keeps its signature: it outlines and then constructs the checker, so its callers don't change. I could cache the outline inside `Engine` instead, but then I'd have to keep the cache valid whenever the buffer changes. Passing a reference keeps the lifetime obvious, because the outline is a local that outlives the temporary `Checker`. I'm declaring the new member after `b_`, which matches the order in the constructor's init list, so the compiler won't warn about initialization order.

For tests, the findings from `check_script` and `check_game_folder` should be identical to what they are today on scripts that have labels, duplicate labels, and archive settings in the define block. A counting hook or a profiler could also confirm that `outline_script` runs only once per folder check.